The application's entry code reaches for types in the `DETAIL` namespaces, `KV::UIA::DETAIL` and `KV::GP::DETAIL`. These include `DisplayConnection`, `MessageDialog`, `MainBundle`, `AppModuleStartup` and `PlatformFiles`. These are pieces the program is meant to call, yet the name marks them as internal. They should sit in the ordinary public namespaces so that callers no longer have to reach into detail code.

The control panel module's `init()` sets the window identity and the dark-theme preference through `UIA::DETAIL::DisplayConnection`, and installs the failed-check dialog through `UIA::DETAIL::MessageDialog`. `deInit()` uninstalls that dialog through the same qualified name before `UIA::Lib::deInit()`. `main` likewise uses `DETAIL::MainBundle` and `DETAIL::AppModuleStartup`. All of these are application-facing setup steps, not private plumbing, so the `DETAIL` qualifier is misleading. I'll move their declarations and definitions from `KV::UIA::DETAIL` into `KV::UIA`, and `PlatformFiles` from `KV::GP::DETAIL` into `KV::GP`. A `using` alias at each call site would only hide the problem, so I won't do that.

The calls in this module then drop the `DETAIL::` segment. Their order stays as it is: identity and dark theme before the display opens, and `MessageDialog::install()` after the libraries start. Elsewhere I need to drop the `using DETAIL::PlatformFiles` declarations and fix the friend declaration and forward declaration of `AppModuleStartup` in `AppModule`. I also need to fix `OSHandle` in `OSModule` and the `DETAIL::` prefixes in `Lib::init`, `FileName` and the `/proc` and mount readers. Other `DETAIL` users, such as `UriOpener`, stay where they are. Before moving each name I should check that nothing else in `KV::UIA` or `KV::GP` already uses it. The message-dialog child test should use the new names and still show the dialog when a check fails.